The screen layout tabs in the back office only show a schematic drawing of boxes, not what the stage will actually look like. An organiser who moves or resizes an element cannot tell how the real screen will come out until the show is running. Each layout tab should instead show a picture of the real screen, drawn with the unsaved values and put in the state where that tab's elements are visible, starting with the title screen. Tabs with no such screen should keep the schematic. The live contest database and settings must not be touched while the picture is made.

Right now this file builds the stage tour. `addTourStops` adds the named stops, beginning with the main window and then the quiz, media, standings, show, judging and voting groups. `runStageTour` sets up a `StageContext` with `FakeLinks`, registers the screens and runs the tour through a presenter that takes one picture per stop. There is also a `linkProgramFiles` helper that links pictures and sounds into a temporary folder. It skips `Res/database` and `Res/other`. The new preview path works on a scratch copy of the program folder instead, so this helper can go. I still need to check that nothing else calls it.

What the layout tabs lack is a way to open "the screen in the state that shows this tab". The tour stops already do exactly that, for screenshots. So I map tab ids to stop names with `tour.addPreview` rather than write a second set of openers. Writing them again would drift from the tour, and a hard-coded schematic cannot show real rendering. The title tab maps to the "01-title" stop, and I register it right after that stop. The other groups can register their own tabs next to their stops. According to the tour's header, a tab whose stop is missing is left out of the openers. Together with `LayoutPreview` taking the previews only when `has(tab.id)`, that makes such tabs fall back to the schematic.

`stagePreviews()` builds its own tour and wraps it in a `ScreenPreviews` object. It supplies `registerScreens` and a factory that makes a fresh `FakeLinks` each time, so a preview never talks to real devices. The back office can then get all of this from one call. In `runStageTour` I also set `context.previews` to a local object. That object lives until the function returns, which is after `runTour`, so the pointer stays valid while the tour runs.

Tests should cover several things. Every registered tab must name a stop that exists. Rendering the "title" preview from a scratch folder must give a non-null image. A tab with no stop must still draw the schematic. Saving values for a preview must change only the scratch database and never the live one.